When a game exits, for example through a call to exit while a level still sits in the game's list of levels, any sound it still holds is destroyed along with the other statics. The mixer is a function-local static, so it can be destroyed before such a sound. The sound then uses a mixer that no longer exists, and the device's thread may still be mixing into it. A sanitized build reports this use after destruction. Exiting with sounds still held and playing should leave the mixer intact and end cleanly, with status 0.

Today TheMixer() returns a function-local static Mixer. Statics are destroyed in reverse order of construction. A global that owns an AudioBuffer, and is constructed before the mixer's first use, is therefore destroyed after the mixer. Its destructor then touches mixer state that is already gone. Meanwhile, with manual mixing off, the device's thread can still be mixing.

I could try to order destruction, or stop the device thread from an atexit hook. Neither covers sounds that are destroyed later, or a thread that is still running. The simplest fix is to let the mixer live until the process ends. I will allocate it once with new, keep it behind a const pointer, and never delete it. The OS reclaims the memory at exit. I'll add a comment at TheMixer() explaining why it is deliberately never destroyed.

The test must reproduce a real process exit, so it runs the test binary again as a child. The child gets an environment variable and a --gtest_filter naming the current test, and its stderr goes to a file in the temp dir. The child:
- puts a buffer into a namespace-scope struct, which is constructed before the mixer,
- switches to device mixing,
- plays the buffer looping,
- sleeps briefly so the device thread is active,
- calls std::exit(0).

If the buffer cannot be made, the child uses std::_Exit(2) to skip destructors and report a distinct code. The parent asserts that the child started and ended with 0, and prints the child's error text otherwise. Under a sanitizer, a use of the destroyed mixer should make the child's status nonzero, which the test then catches.

This needs the ChildProcess test support header, and it reads /proc/self/exe, which ties the test to Linux. Reusing the BufferOf, Pcm and Bytes helpers keeps the sound the same as in the other mixer tests.